The TCP client socket carries its own stop machinery: an atomic flag, a wake event, and a StopReceive() that any thread can call. It also closes its descriptor by hand. The serial port and the logger simulator each build the same kind of stop-and-wake logic separately. A receive on the socket should end when the thread reading it is asked to stop, with the same behaviour as the other read loops. The descriptor should also close itself.

Today TcpSocket holds an int fd_, a stopped_ atomic and a WakeEvent. Connect resets the flag and the event. Receive checks the flag, then polls the socket together with the event's fd. StopReceive sets the flag and signals the event, and Close calls ::close by hand. The serial port and the simulator each have their own copy of this pattern. I could keep the per-socket flag and share only the event. However, the stop really belongs to whichever thread is reading, not to the socket. So Receive will take a const ReaderThread&, check reader.StopRequested() before each recv, and call reader.WaitReadable(fd) instead of the two-fd poll.

That wait returns Stopped, Failed (with errno set) or readable. Receive maps these to its own ReceiveStatus values. StopReceive goes away, and so does the reset in Connect, since the socket no longer holds a stop of its own. fd_ becomes a UniqueFd, so Close is just Reset and IsOpen is Valid. Callers of Receive and StopReceive still need updating to pass their reader and to stop it instead. A test should check that a Receive blocked on an idle socket returns Stopped when its reader is stopped, and that it returns Stopped at once if the stop came before the call.